In the port panel, the port options and the speed options, which sit in a frame inside the panel, do not behave as separate choices. Clicking the port that is already marked can take its mark away. Each frame's options should form one choice of their own, independent of the options in any nested frame.

Today makeControl builds each Option as a plain QRadioButton on its container, sets its colours and its Selected state, and leaves exclusivity to Qt's defaults. That does not hold for the port panel, which contains the speed frame: clicking the marked port can leave no port marked. I still need to check exactly how the speed frame's container relates to the panel's, but the fix is to make the grouping explicit and tie it to the container. Each container gets one QButtonGroup, parented to it so that it lives and dies with it. Every option made there joins that group. An exclusive group keeps its checked button checked when it is clicked again.

To find the existing group I use findChild with FindDirectChildrenOnly. A recursive search from the panel could pick up the group belonging to the nested speed frame and merge the two choices, which is the bug I am fixing. Setting the checked state after adding the button to the group keeps the initial Selected mark. A test should check three things. Clicking the marked port keeps it marked. Choosing another port moves the mark. Choosing a speed leaves the port mark alone.